The data-entry forms show a stored code or name longer than ten characters whole, so that modify and delete act on it. The class form, though, cuts such names. In the master-data form, adding after clicking such a row can store a new record over ten characters. A new record should never exceed ten characters, and the form should say which field is too long.

Today `MasterDataForm::ShowSelectedRecord` raises each box's `setMaxLength` to the stored value's length so it appears whole. That limit stays raised until `ClearInputs` runs. So a user who clicks a long row, edits the code and presses add gets past `CheckInput` with an eleven-character value. The class form hard-codes `setMaxLength(10)` and fills the name boxes with `setText`, which probably cuts a long stored name to the limit. It also only fills the names when the lists could show the code.

I'll move `kBoxLength` into this shared header. The header gets a pair of helpers: one shows stored text with a widened limit, the other sets new text under the plain limit. `MakeClassNames` and `ClearInputs` then put the limit back, and the class form shows the row's names whole whatever the lists show.

Restoring the limit on every keystroke isn't possible, because a stored row must stay editable whole. So I'll add a check at add time instead. It goes through the boxes in the form's order and measures the trimmed text against `kBoxLength`. The first box over the limit is painted red and focused, and the message is its label plus "不能超过10个字符。". `AppendRecord` runs this after `CheckInput`. A test should click the long teacher code, type T1234567891 and press add. It should then expect that message, a red code box, and the table count still at 2.